The continuing-check session state lives in loose globals such as check_standard_mode, check_ini_path, check_data_file and check_level_name. That makes it hard to reset, save or restore as a unit. Gather it into one object that code and tests reach through a single named instance, keeping current behaviour.

Right now the method-data source defines continuing_check_active, check_started, check_standard_mode, check_ini_path and check_data_file as separate globals. The continuing-check code defines check_level_name. construct_method_data clears each of the method-data globals by hand, and the loader's LoadState copies only continuing_check_active. Nothing in the load state makes it clear whether the rest of the check state should survive a failed read. I want a single check_state object, declared in a methoddata/check_state.h header, so the loader can snapshot and restore it whole. Every reader then goes through check_state.check_standard_mode and its siblings. sample_count looks like it probably belongs in process_files_data rather than with the check fields, so check_or_sample_mode should read process_files_data.sample_count.

In this test file only one place touches the old name. The check-mode first-pass test sets the mode before measuring against mean_rf by row. It needs the new include and check_state.check_standard_mode = 1. The test's intent stays the same: in check mode the recovery must use the standard's own row, not its record index. The continuing-check tests likewise switch to the member names. Whether resetting the fixtures still clears the whole object needs a look.